Opening an MPEG-2 program stream (a .mpg file whose pack headers use the MPEG-2 layout) is reported today as "no video", which is misleading: the file does carry video, the decoder just cannot read MPEG-2 system packets. Users should be told plainly that the file is an MPEG-2 program stream rather than an MPEG-1 system stream, so they know the cause is the container format, not a broken or empty file.

Right now createContext refuses with kMpegNoVideo whenever bitsOpenStream fails but readerOpen succeeds, and also when no sequence header is found or it fails to parse. An MPEG-2 program stream falls into one of these paths, because its packets are not read correctly under MPEG-1 rules. So it gets lumped in with files that truly have no video. The difference is easy to see: after the 32-bit pack start code 0x1BA, MPEG-2 pack headers begin with the bits '01', while MPEG-1 ones begin with '0010'. Peeking two bits after the first pack code tells them apart.

I will put this check in a small helper. It opens a fresh reader, holds it in a std::unique_ptr so it is released on every return, and returns kMpegUnreadable if the open fails. It returns the new kMpegProgramStreamIsMpeg2 value when the first 32 bits are 0x1BA and the next two bits equal 1, and kMpegNoVideo otherwise. Both the failed bitsOpenStream path and the missing or unparsable sequence header path use it. Checking only the first pack is deliberate; a file that does not start with a pack code keeps the old answer. The enum needs the new entry, and any code that turns results into messages probably needs a case for it. Tests should cover an MPEG-2 program stream giving the new result, an MPEG-1 file without video still giving kMpegNoVideo, and an empty file giving kMpegUnreadable.